Tests can pretend the disk has no hard links, as on a FAT disk, but only the database-restore path honours that. Every place that gives a file a second name should honour it. Then export and save can also be checked on such disks, where earlier files are moved instead of linked.

Right now `ligarTrabalhoBanco` calls `::link` directly. So do `guardarAnterior` and the fallback in `nomearSemSubstituir`. The only simulation is a flag private to the restore code, with its own `segundoNome` wrapper. `restaurarCopiaBanco` checks that flag by hand before calling `ligarTrabalhoBanco`, setting EPERM itself. Any other caller always gets a real link, so the FAT branches of export and save cannot be reached in a test. I could copy that hand check to each call site, but that spreads the flag everywhere and is easy to miss. Instead I'll move `segundoNome` and `definirSemSegundoNome` into the platform's `ArquivoPrivado` header, next to `semSegundoNome`, and route every hard link through it. `restaurarCopiaBanco` then just calls `ligarTrabalhoBanco` without the special case.

The refusal sets errno to EPERM, which `semSegundoNome` already treats as "no second names". In `ligarTrabalhoBanco` anything other than EEXIST returns empty at once, so the caller sees EPERM and takes its copy path rather than retrying the loop. In `guardarAnterior` the same error leads to the `renameat2` RENAME_NOREPLACE fallback. The long-history export test should run every case twice, with the hook off and then on. It should put the hook back to off through a scope guard, so a failed assertion cannot leave it set for later tests.